Questions that spell out a value as an adjective before a singular unit are not answered. Examples are "a two hundred and forty volt supply" and "a three hundred watt motor". The spelled scaled number is not taken as the quantity, so the question fails even though a person would read it without trouble. Such phrasings should be understood. Plural-count readings such as "two hundred volt batteries" should still be declined.

When spelled_numbers meets a scaled spelled number, it accepts the value in only two cases. The first is a unit word after the number that is plural or invariant. The second is a following counted-turns phrase. "two hundred and forty volts" passes. "two hundred and forty volt supply" fails because "volt" is singular, so the scaled reading is dropped and the value is lost. A singular unit is ambiguous by itself. "Two hundred volt batteries" could mean two batteries of a hundred volts, so loosening the singular rule everywhere would misread those. An article just before the number settles it, because "a" names one thing, and the phrase then gives that thing's size.

So I add one more accepting case. A unit word follows, and the token at i - 1 is an article. The i > 0 guard keeps the check in range at the start of input. Tests should cover the volt, watt, ohm and kilogram forms after "a". They should also confirm that "Two hundred volt batteries" is still declined, and that a question with too little data, such as no current, is declined too.